When a time field in the data/time dialog loses focus with an invalid entry, the correction message box can pop up in the middle of the focus change. It then takes the focus from whatever was receiving it. The check should run once the focus has settled, so the prompt and the refocus of the field behave reliably.

Right now `eventFilter` runs on the FocusOut of a watched edit, unless the reason is a popup or active-window change. It calls `CheckCorrection` right away for the matching entry in `m_corrections` and calls `setFocus` back on the edit if the check fails. `CheckCorrection` can show a message box, and it does so while Qt is still moving focus to the next widget. The modal box grabs focus in the middle of that transition, and the widget that was about to gain focus ends up in an odd state. I'll defer the check with `QTimer::singleShot(0, this, ...)` so it runs after the focus change completes.

The lambda captures the index, not a reference into `m_corrections`. That way it doesn't hold a reference that might dangle if the container reallocates, though it still assumes the entry at that index stays valid. Using `this` as the context object cancels the call if the dialog is destroyed. Because the check is now deferred, the test has to call `QCoreApplication::processEvents()` after `Leave(field)` before comparing prompt texts. Otherwise it would see no message yet.